Some combining marks that reach the terminal (the ideographic tone marks and the kana voiced sound marks) make libvterm treat the glyph they join as too wide. It can grow wider than the screen, and writing it crashes the terminal. The input filter should keep these marks from triggering that crash. The kana marks should still show as their spacing forms rather than vanish.

Right now `TerminalInputGuard::text` passes on every whole UTF-8 character except C1 controls, which it drops. libvterm counts U+302A–U+302F and U+3099/U+309A as two columns each and adds that width to the glyph they combine with. A few of them stacked can make a glyph wider than the screen, and writing it crashes. I drop the tone marks U+302A–U+302F outright, the same way C1 controls are dropped, since they have no useful spacing form. The voiced sound marks U+3099 and U+309A have spacing forms at U+309B and U+309C. Those are all three-byte UTF-8 with the code point change only in the last byte's low bits, so I can add 2 to m_character[2] and to m_codePoint. Then hasNoWidth and m_safe see the new character.

The class comment needs an extra clause for this. Tests should cover the whole range U+302A–U+302F and its boundaries U+3029 and U+3030. They should check that U+3099 and U+309A come out as the bytes of U+309B and U+309C, that U+309B itself passes unchanged, and that a mark split across calls is handled after reassembly.